Routine metrics in the analysis layer need to join continued lines into one statement, but joinLogicalLine lives in the aids code-wrap header. That forces analysis to depend on the wrapping aid. Joining continuation lines should be available from analysis on its own, with unchanged behaviour.

Today the CodeWrap header declares the LogicalLine struct and joinLogicalLine. The function trims each physical line and follows trailing " _" continuations up to last. It glues literals split as "abc" & _ / "def" into "abcdef". After any other " _" it drops only the underscore and keeps the blank. RoutineMetrics::decisionPoints includes aids/CodeWrap.h just to reach it, so the dependency points the wrong way. I want the joiner owned by analysis, with aids as a consumer. The alternative would be a thin forwarding declaration left in aids, but that keeps two names for one thing. So I remove the declaration from this header outright and include analysis/LogicalLine.h instead.

The kLiteralJoint constant moves with the joiner, and CodeWrap.cpp picks it up through a using declaration. The break finder it used from print also moves into aids as WrapBreak and findBreak, so LinePrinter and its test need new qualifiers. The fuzzer and the aids tests switch to analysis::joinLogicalLine. Tests should pin the literal glue, the kept blank, a " _" on the last allowed line, and the consumed count.